Today, limiting how many data waits a reply or download may time out on depends on a bare counter compared with the context's tries at every call site. With tries 0 meaning unlimited, the HTTP chunked reader needs a special workaround. Give every caller one consistent way to bound expired waits.

At present read_line takes an int32_t *waits and compares it with context->tries. It increments the counter after each wait that runs out and fails once the counter reaches the tries value. FTP passes client->attempts, and accept_server repeats the same comparison. HTTP's chunked body code has to work around tries 0. Because 0 means unlimited attempts, a shared count would make read_line stop before its first wait. So it copies the EngineContext with tries set to 1 and gives each chunk-size line its own counter, reset to zero before each read. The knowledge of what tries 0 means is spread across callers.

I want the count and its limit bundled into a TransferBudget. read_line will take a pointer to one and ask budget_may_wait and budget_spend instead of touching tries. The header declaration, FtpClient, HttpClient, FileSource and the fuzzer all need to follow. The chunk-line case gets a per-line budget from budget_chunk_line instead of a copied context. A test should check that with tries 0 a stalled chunk line still fails the attempt. The fuzzer should still require budget.used to stay 0 when data is always available.